The headless `run` command can write a CSV event log and a CSV summary of a simulation, but nothing else. For analysis I also need the measures recorded at every tick, written as a time series, and per-road-unit counters that could be drawn as a heatmap. These outputs are asked for on the command line with `--series` and `--heatmap`. Each takes a path, or « - » for standard output. They should follow the same rules as the existing outputs: at most one output may claim standard output, none may overwrite the circuit file, and a write failure must show in the exit code.

Today `CommandRun` has two output paths, `logPath` and `summaryPath`, and guards them by hand. One check refuses the case where both are "-". Another refuses `--summary` when `IsCircuitFile` says it points at the circuit. After the run it prints `control.StatisticsText()` to `out` unless the summary went to standard output. Then it writes the summary and sets `failed` on error, which turns into `ExitLogFailed`.

Two more outputs would make the pairwise checks grow quickly, so I turn them into a table. I keep a small array of (option name, path pointer) for `--log`, `--summary`, `--series` and `--heatmap`. I collect the names whose path is "-". If more than one is found, I report the first two in the same French sentence used now. Next, I run the circuit-file check over every non-empty path, naming the option in the message. This also adds the check to `--log`, which did not have it before; that looks right, since overwriting the circuit with a log would be just as bad. Plain ad-hoc conditions would drift the next time an output is added.

The data itself comes from elsewhere. I probably need `SeriesCsv(control.m_series)` and `HeatmapCsv(control.m_sim)` in a new `sim/MeasuresCsv.h`. I also need the option fields on `RunOptions` and the CLI registration. The heatmap depends on per-unit counters, and counting them likely has a cost. So I turn it on with `control.m_sim.SetUnitCounting(true)` only when `--heatmap` is given, and it must be set before `OnSimRun`. I still need to confirm in the simulator that counting starts from zero at run start, and that `m_series` is filled every tick without any extra switch.

Edge cases. The statistics text must stay off standard output whenever any CSV goes there, or the CSV stream gets corrupted; the condition grows to cover all three table outputs. The log is not in that condition, which matches what happens today: `--log -` combined with the statistics stays as it is. I write both new tables through one small lambda that calls `WriteOutput`, reports "série" or "carte de chaleur" with the path and the error, and sets `failed`. A failed series write therefore still leaves the heatmap to be attempted. The exit code stays `ExitLogFailed`, as for the summary.

Tests should cover several things. Any pair of outputs set to "-" is rejected with `ExitBadInput`, and the message names the two options. Each option pointing at the circuit file is rejected with its own name. With `--series -` or `--heatmap -`, standard output holds only the CSV and no statistics line. An unwritable path gives `ExitLogFailed` while the other outputs are still written. The heatmap counters are non-zero after a run with traffic, which proves counting was enabled.